The client's waits for a flood-control slot and before resending a refused command sometimes end before their deadline, because the platform's sleep can wake early. A command sent early can then be refused again. Each of these waits must last until its deadline, measured by the clock the deadline was set on, and a test should enforce this.

Today TQuorvellTS3 waits in two places. WaitForFloodSlot calls std::this_thread::sleep_until(next) when the pacer's NextSend is later than now, and Transfer calls sleep_until(replied + *wait) before sending a refused command again. The standard call makes no firm promise of not returning early against our Clock, and on some platforms it probably wakes a little before the deadline. That defeats the pacing. I don't want to patch each call site with its own check-and-loop. Instead I'll add one helper, SleepUntil in sleep_until.h, which keeps sleeping until Clock::now() has reached the deadline, and switch both call sites to it.

The test should be independent of any particular platform's sleep. Across 120 iterations it sets deadlines from 100 microseconds in the past up to about 2.8 milliseconds ahead, calls SleepUntil, and asserts Clock::now() >= deadline for each one. The past deadlines check that the helper returns without misbehaving.